The link to the processor paces its writes badly. Every unit that gets queued restarts the pause. So a status poll that arrives in the middle of a layout pushes the rest back, and the first unit after a quiet spell still waits a full pause for nothing. Also, units queued while the link was down stay put after reconnecting until something else is sent. Each write should wait only until one pause has passed since the last write.

Today `ArmWritePause` returns early only when the client is not connected or a write is in flight. Otherwise it bumps `pauseTimerArm_` and calls `expires_after(Real(kWritePause))`. That measures the pause from the moment of the call, not from the last write. A send during a running pause supersedes the old wait and starts a fresh full one, so a burst of interleaved units drifts later and later. After idling, the next unit waits a pause it does not owe. `OnConnectDone` never arms the timer either, so anything queued across a drop waits for the next send. My fix is to record `lastWritten_` (steady clock) in the write completion and arm with `expires_at(lastWritten_ + Real(kWritePause))`. A default or old time point has already passed, so the unit leaves at once. A `pausePending_` flag keeps a second call from re-arming while a wait is outstanding. The callback clears the flag when its arm still matches, and writes only when there was no error. `Shutdown` clears the flag itself, because it bumps the arm and the stale callback then returns early. `OnConnectDone` calls `ArmWritePause` after `on_connected()` to flush the backlog.

`lastWritten_` probably survives a reconnect, so a pause owed from before the drop still holds. That seems right. Tests should pin three things. With the pause stretched to 1s, the first unit after quiet leaves well under the pause. Consecutive writes stay at least a pause apart. A unit queued mid-pause does not delay the pending one past roughly one pause. The old check that the first unit waited a pause after queuing has to go, and the operator-day timing has to count any pause owed from earlier lines.